Several source files, including the summary-view tests, no longer match the project's formatting style. Column tables are packed unevenly, short `case` labels and `if`/`else` bodies sit on the same line as their statements, a few one-line function bodies and lambdas run past the line limit, and one test ends with a stray blank line before its closing brace. Running the formatter over these files produces diffs unrelated to anyone's actual work, which clutters reviews and hides real changes. Bring the files into line with the formatter without changing any behaviour or test expectation.

The summary-view test file has drifted from what the formatter produces. The `titles` list in the load test is packed unevenly. The export test restores `XDG_CONFIG_HOME` with an `if`/`else` written as two single-line statements. The context-menu expectation in the menus test is wrapped differently from how the formatter would break it. The click-after-sort test also has an empty line just before its closing brace. None of this is wrong, but every formatter run rewrites it, so unrelated edits keep carrying formatting noise.

The same problem appears in the files the tests cover. The summary view's `kFullColumns` and `kScoreOnlyColumns` tables, the show-out view's column table and the sort page's radio list all need realigning. The switches in `OnUpdate`, `SetOfKind`, `ParseForDisplay` and `RangeOfKind` put short `case` bodies on the label line. The `toTime` lambda in `WriteRow` and the ternary in `RefreshXpressColumn` need wrapping, and `OnDisplayOptions` has its body on one line. The nested ternary that builds the `.out` path in `FillFromOutFile` also needs rebreaking.

The right approach is to run the project's formatter over these files and accept its output, rather than hand-tune alignment. Hand edits would drift again on the next run, and the goal is for a formatter pass to be a no-op afterwards. An alternative would be to loosen the style config so the existing layout passes, for example by allowing short case labels on one line. But the config presumably reflects the intended style, and changing it could reflow other files in ways I haven't checked. So I only reformat these files and leave the rules alone.

The main risk is an accidental semantic change inside the reflowed literals. I need to check the following:
- The title strings keep their order, all fourteen of them from "Scan(s)" to "XPRESS".
- The column widths stay paired with the same names.
- The radio keys and labels stay matched.
- The consensus and massmap key lists are untouched.
- Each switch keeps its `break` or `return` on the same branch, so nothing falls through.
- The `.out` ternary keeps its precedence: use `hit->path` plus ".out" if present, otherwise join the name as-is when it already ends in ".out", otherwise append ".out".
- The export test still unsets the variable when the saved value is empty and restores it otherwise.

No new test is needed, because behaviour is unchanged. The existing summary-view tests are the check. The title comparison over columns 1 to 14 catches any reordering of the header table. The exact context-menu string lists for the summary and consensus views must still match. The export test must still produce the two workbook files with non-zero size. After that, I'll re-run the formatter to confirm it produces no further changes.